The command-line tool has no way to say that an asset is software or to choose how it is written off (depreciation over its life, immediate low-value write-off, or the pool). When no schedule can be produced, it always blames the amount as too large, even when the law is the reason. The tool should accept these choices and give the real reason when it cannot produce a schedule.

Today main fills EvaluationInputs from the parsed options: VAT choice, hints-only, asset number. It then calls EvaluateInputs. If the schedule ends up with no rows, it always fails with "Der Betrag '…' ist zu groß, um einen Abschreibungsplan zu berechnen." AfaplanOptions now carries software and writeOff, and EvaluateInputs copies both into the request. So main only has to pass options->software and options->writeOff through to inputs. The GUI test Case passes the same fields, which keeps both front ends consistent.

An empty schedule can now also come from the law, for example a choice the law does not allow for that date. So before the old message, I look through the hints for one with topic LawHint::Topic::NoSchedule and fail with its text. I keep the amount message as the fallback because overflow can still happen. Tests should check that a NoSchedule hint's text is what gets printed, and that the old message still appears when no such hint exists.